Profile, scope, receipt status and similar vocabulary values travel through the code as plain strings. The elevated-child path compares them against string constants and copies the profile straight into the child's arguments. That lets a misspelled or refused word pass unnoticed. These values should be checked, typed terms everywhere, with the child still receiving the same textual arguments.

Today takeOver decodes the child's receipt and checks that receipt.Store.Scope equals scopeSystem and receipt.Status equals statusCompleted, both string constants. childArguments pushes options.Profile directly into the argument vector as a string. The Options struct is becoming Word<Profile> and Word<Scope>, which keep a refused value as given so a refused run's receipt can still show it. Receipts, store info, certificates and actions are moving to typed terms too. This file has to follow: compare against Scope::system and ReceiptStatus::completed, and spell the profile out through its text() for the command line. I keep std::string(scopeSystem) for the --scope argument, since the child is always asked for system scope regardless of the options.

I prefer comparing typed enumerators over converting back to text and keeping the string constants. That way a schema drift is caught by the compiler, not by a silent mismatch. A test should pin down three things: a child receipt with user scope yields elevatedResultInvalid, a non-completed status yields elevatedOperationFailed, and the child argument list carries "--profile" followed by the profile's text unchanged.